The ligature substitution code can write a LigatureSubstFormat1 subtable but cannot read one back. We need a way to decode such a subtable into its ligatures, in the order a shaper tries them. Then written output can be checked round-trip and existing fonts can be inspected, as the other lookup types allow.

Today this header offers only the writing side. It has the Ligature record, writeLigatureSubst, and the size helpers ligatureSubstHeaderSize and ligatureSetSize. Nothing in it parses a subtable. The neighbouring subtable headers are gaining readers that take an OpenType::BlockReader, and Coverage is gaining readCoverage, so ligatures should follow the same pattern. I'll add a reader that returns plain vectors. That means including vector and sfnt/Block.h.

I won't reuse Ligature for the result. It splits off the first glyph, which the Coverage supplies, so a separate decoded struct that holds every component, the first included, is easier to compare and test. Order matters because it is the order the ligatures are tried: LigatureSets in Coverage order, then each set in its stored order. Tests should write ligatures that share a first glyph, read them back, and check the full component lists and the order. They should also cover a Coverage in Format 2 and a ligature with a single component.